A show script can load SIV files with loadsiv, but it cannot load a model file such as an OBJ or GLB directly. Authors must convert models by hand first. Scripts should be able to name a model file and get it imported as a scene, with the import's warnings reported.

ScriptContext is what the script functions act on. It holds the show, the device, the ImageFiles decoder and an optional stop flag. It has no way to reach a model importer, so loadsiv cannot turn a model into a SIV file. The scene list is gaining a loadModel that takes a ModelImporter and Warnings. The player object will own a ModelImporter that may be null. The script side needs a handle to that importer. I'll add a forward-declared ModelImporter pointer to the context, defaulting to null, next to stop. I'm making it a pointer rather than a reference like imageFiles because importing depends on an optional component. Null then means models cannot be loaded, and the context stays usable where no importer exists.

The script function behind loadsiv probably needs to check isModelFileName. If a model is named while models is null, it should throw an Error instead of dereferencing. Wherever the context is built, the player's importer has to be passed in. A test should check that a model name with no importer fails cleanly and leaves the scene list unchanged. It should also check that a model loads as a named scene when an importer is present.